The real draw histories (七乐彩 and 福彩3D) sit outside the repository in ../shared/data. Benchmarks and tests quietly skip when they are absent, so a missing file goes unnoticed. The histories should live inside the repository, where the program can bundle them. Benchmarks should read them from there and name the in-repository path when a file is missing.

This benchmark opens the 七乐彩 history once, in a static lambda in qlcLottery(), from LUMARO_SHARED_DATA "/qlc.csv". When the file is absent, the opened history is null and runOn skips with "shared data file qlc.csv not found". The header comment also points at ../shared/data/qlc.csv. Now that qlc.csv and fc3d.csv move into resources/draws, so the program can ship them as starting draws, the path macro becomes LUMARO_HISTORIES. The comment, the path and the skip message should all name resources/draws/qlc.csv, so a failing run tells the reader where to look.

Tests switch to a historyFile helper that throws when a file is missing. For benchmarks I keep SkipWithError instead, because a benchmark binary should report a missing input rather than abort. The other benchmarks (the investment search on fc3d.csv and the picker cycles) need the same rename and message. The build system still needs a look: it probably has to define LUMARO_HISTORIES and stop defining LUMARO_SHARED_DATA. For this file, what matters is that the benchmarks resolve the file under resources/draws and still run on all 2921 draws.